When the pointer moves over a choice, it does not tell the player whether the item under it can be taken. Over a selectable picture button the platform should show a hand cursor. Over a locked gallery item it should keep the normal pen cursor. That way the pointer itself signals which items are clickable.

Right now the choice code highlights the cell under the pointer. For picture buttons it changes the sprite column. It also refuses locked items, whether the player clicks them or steps to them with the keys. The platform cursor is never touched, though. After "move 300 150" over a button grid, platform().cursor() still reports whatever it reported before. So the hover handling needs to ask the platform for Cursor::Hand whenever the pointer is over an item whose selectable flag is true, and go back to Cursor::Pen otherwise. The last part matters for locked items: the rule should follow the same selectable array that blocks the click, not just "is the pointer inside a cell". I probably also have to reset to Pen when the choice ends or the pointer leaves every item, so the hand does not stay stuck. How the headless platform records the cursor still needs a look.

The tests should pin down both sides. The picture-button grid should report Hand after a hover over the second cell. The locked gallery item at 250,130 should leave Pen in place, even though the transcript stays "idle". I'll attach a message to that assertion so a regression clearly says a hand appeared over a locked item.